Looking up the clue whose word starts at a cell still takes the list as a bare integer (1 across, 2 down, further numbers for the file's own lists). Callers should be able to pass a direction instead, so that across and down can no longer be mixed up or confused with list indices.

Today definizioneDa takes an int d, checks that it falls between 1 and the number of lists in x.elenchi, and scans list d-1 for a clue whose first cell is k. Other code is moving to the Direzione type, for example ordineParole, parolaDa and parolaDiGriglia, so callers end up writing magic 1s and 2s here. I will have the header include model/direzione.h and change both overloads, const and non-const, to take a Direzione. In the definition I will turn it into a list number with numeroElenco and keep the same bounds check and scan. The non-const overload still forwards through const_cast.

With a direction parameter the "file's own" lists beyond 2 can no longer be reached through this function. That is probably fine, but the callers need a look. Every caller has to change, including the trmo tests' testo helper and perNumero in the puz code, which follows the same pattern. A test should pin down that the vertical list still returns the right clue and that an empty clue yields an empty string. It should also pin down that writing through the non-const lookup for the horizontal list ends up in the output.